Several places build the CanMsg record that asks a channel to transmit a frame, and each does it by hand. The DBC message encoder is one of them, and so is the trace player. These copies can drift apart, for example in how they set the type or handle the remote flag. The encoder should build its transmit request in the same shared way the rest of the code now does, so every sender produces identical records.

EncodeForChannel fills a CanMsg itself after encoding a dbc::Message. It picks CAN_EV_TX_EXT or CAN_EV_TX_STD from message.extended, sets id from message.id and dlc from the encoded frame's length, and memcpy's the payload into msg.data. The trace player has the same kind of helper, RecordOf, and it is being replaced with can::SendRequest. The adapter code is moving from devices::CanFrame to can::Frame in the can/ headers. So I describe the encoded frame as a can::Frame, with id, extended, dlc and data, and hand it to can::SendRequest from can/frame_records.h. The type choice then comes from one place.

The dlc now needs a cast from the encoded length to std::uint8_t. The copy uses std::copy_n over that many bytes. This assumes can::Frame's data array is large enough for any length the encoder produces, which is probably true for classic CAN, but I still need to check it. A test should encode a standard message and an extended message and check the resulting type, id, dlc and payload bytes. Those should match what the hand-built record used to give.